Credentials and personal numbers written in ordinary prose still get through when notes and tickets are passed on. Examples are a PIN after "PIN:", a password in an XML element or an `<add key=… value=…>` attribute, an Azure AccountKey, and a second key on a line that starts with an AWS key id. These must be replaced at every level, while harmless text such as "the bearer of bad news" stays readable.

Today the combined set holds 31 patterns: rows 1 to 26, the text-mode key-value pattern, the key words, the URL scheme, the private-key opening and the marker. Matches are ranked by `order`, from 0 through the rows 1–26 up to 27 for key-value, 28 for random strings and 29 for URL credentials. None of these recognises a bare PIN, an XML element or key attribute's value, or an Azure account key. Line flagging reads only `keywords`, so a line that names a credential only by an AWS key id is probably not treated as a credential line. Any later value on that line is then missed.

I will add three regexes, `pin`, `xml_value` and `azure_key`, to `SecretPatterns` and include them in the combined set, which grows to 34. I expect the set is what decides which rules run, so anything that maps set indices to rules needs a check. The new rules share order 27 but lose a tie to key-value, so a span key-value already claims keeps its label. I will also add `credential_line` (key word or AWS key id) and point `LineFlags` at it. Bearer and Basic need guards outside an Authorization header: the value must look like a token, or be base64 of "user:password". The test should run the prose fixture through notes and tickets at full and noPeople. It should check that every planted value disappears and that "Basic setup done", "Token: 12345678" and "mkdir -p" survive.